The extractor is about to run on several threads at once, because the Stalker's workers each drive the engines in parallel. Two parts of it are not ready for that. The error text that goes into write, create and folder messages comes from a call that can hand back a shared buffer, so one thread's message can be garbled or replaced by another's. Where /proc is not mounted, reading the umask briefly changes the process mask, and two readers can leave the wrong mask behind. Messages and file modes must stay correct when extractions run concurrently.

Five failure paths in the extractor build their message with std::strerror(errno): copyOut on a failed write, writeFile when mkostemp, close or rename fails, and makeFolders when mkdir fails and the path is not already a folder. std::strerror is allowed to return a pointer into static storage, so two workers failing at the same moment can race on that text. CurrentUmask already reads the mask from /proc/self/status so that the mask never changes. Its fallback, though, sets the mask to zero with umask(0) and then puts it back. Two threads interleaving there can have one of them read zero, and if that one writes last, it writes zero back as the process mask.

For the messages I am adding a small helper next to WriteAll and ReadAt that wraps strerror_r with a local buffer and returns a std::string. I use the GNU form, which returns a char pointer that may or may not point into the buffer, so I return that pointer and never assume the buffer was filled. That probably depends on the build exposing the GNU declaration, which is worth confirming. One shared helper keeps the call sites unchanged apart from the name, rather than having each one declare its own buffer.

For the umask I put a function-local static mutex around the fallback only, after the /proc loop, so the normal path takes no lock. This serializes readers inside this function. It cannot protect against other code in the process calling umask, and the comment should say no more than that. Dropping the fallback would break systems without /proc, and a global cache of the mask would go stale if the host changes it. The engine loader gets the same treatment in another file. References are counted under a single lock, and the message box is shown outside the lock so that a user prompt does not stall the other threads.

A test should run several extractions in parallel into unwritable targets and check that each reported message names its own target with the right errno text. It should also check that files still get item.mode through fchmod. The fallback path is hard to reach in a test unless reading /proc can be made to fail. If it can, concurrent calls should all return the same mask, and the process mask should be unchanged afterwards.